The installer now asks the service for get_live_update_version alongside its files. The fault test server answers every request from its script, so install tests see an extra request they never scripted. Install tests should keep their scripted replies and request lists, while live-update tests still script that request.

Today the test server's readRequest records every request in m_requests and hands it to respond, which picks the next scripted reply. An installation now probably also sends a get_live_update_version SOAP call. That call would use up a scripted reply meant for a file and would show up in requests(), breaking the install tests' expectations. I want the server to catch that request by its SOAPAction before recording it. It should answer with a SOAP fault, the way a service that names no version would. Scripting a fault reply into every install test would touch many tests and tie them to an order of requests they don't care about.

The live-update tests do care about that request, so a setVersionScripted switch restores normal handling. Their init should turn it on. The fault reply has to obey keep-alive just like a Complete reply: it drops "Connection: close" and re-reads any request already buffered. So I'll move that logic out of respond into a shared write helper rather than copying it. A test should check that an install with keep-alive still gets the requests after the version call answered, and that requests() leaves it out.